The file tests carry too much duplication and brittleness. Three test files each define their own helper for building a stamp record, with slightly different signatures and defaults. The refused-file checks depend on the exact message-box caption as well as the message, so a caption change breaks tests that only care about the message. Some tests also re-check details that are already covered elsewhere. One shared way to build stamps is wanted, and refusal checks should match on the message alone, so the suite is easier to keep up to date.

Today the shared test header gives `At` and `MakeHeld`, but each test file defines its own `Stamp`. The DAT tests take only a row and a time. The header tests take a row, a type and a time. The MAT tests also set `markerClass` to 8. `ExpectRefused` checks each bad file through a local `Told` helper, which needs the event kind "tell", an exact caption, and the message as a substring. That is why every `BadFile` entry carries a caption such as "Reading a DAT file" or "Read File".

I'll move a single `Stamp(row, type, time)` into the shared header next to `At`. It sets `sampleIndex`, `type` and `time`, and nothing else. The DAT callers then pass `kStampTime` explicitly. The MAT file loses its version, which set the marker class. The MAT test that checked marker byte 8 in the private array is being removed anyway. Whether any other MAT expectation relied on `markerClass` still needs a look.

For refusals, I'll drop the caption field from `BadFile` and check with `host.Saw("tell", message)`. The `Saw` method already exists on the host, so `Told` can go. This is looser on purpose: the message text still has to appear, but the caption is no longer pinned. The DAT bad-file list loses its caption column. Its "binary.dat" case goes too, since it only repeated the header error.

A test should still show that each bad file returns false from the reader, leaves the held image bytes, model and series unchanged, and produces a "tell" event containing its message.